The plug-in benchmark loads our bundle and two installed ZAM plug-ins, but it only processes 512-frame blocks. That hides the fixed work done once per block, which dominates when a host runs small buffers. I want the same active settings measured in 32-frame blocks as well, for our plug-in and for ZamEQ2 (mono) and ZamCompX2 (stereo), so the per-frame cost can be set beside the 512-frame figures. Our goal is at most 1.4 times the per-frame cost at 512, and the ZAM numbers serve as a reference. The header comment should describe the new cases.

At present ProcessBundle hard-codes kBlock in every place: the session's maxBlockSize, the size of the noise buffer, the frame count passed to SetInput, the warm-up ProcessBlock and the timed ProcessBlock, and the frames given to bench::NsPerFrame. Each capture passes a bundle path, a settings list and a channel count. Nothing can vary the block size, so the benchmark never shows how much of the cost is per block and how much is per frame.

The simplest fix is a trailing block parameter on ProcessBundle that defaults to kBlock. The existing BENCHMARK_CAPTURE lines then keep their present meaning unchanged, and new captures can pass 32 after the channel count. I prefer this to a separate function or a templated copy because the whole flow (the skip when the bundle is missing, applying settings, the session setup, the exception-to-SkipWithError path, Finish) should stay identical between the two sizes. Otherwise the comparison would not be like for like. Google Benchmark's Arg/range mechanism is another option, but these are capture-based benchmarks with a vector argument. A plain extra capture argument fits better than switching to ranges here.

Every use of kBlock inside the function has to become block. If only some change, the result is wrong. A maxBlockSize of 512 with 32-frame processing would be legal but would not represent a host configured for small buffers. A 512-sample input fed into a 32-frame process would mismatch the SetInput length. NsPerFrame must receive the frames actually processed per call, or ns_per_frame would be off by a factor of 16. ns_per_frame still counts frames of all the bus's channels together, as the header says.

I add 32-frame captures only for the active cases: TarvixDuskline_active_32 with ActiveSettings(false) in stereo, ZamEQ2_mono_active_32 in mono and ZamCompX2_active_32 in stereo. The fixed block cost matters most when the processing is actually doing something, and it keeps the list short. The ZAM cases still skip with "not installed" when absent, since the existence check comes first. A comment above the new captures states the 1.4 goal for our plug-in, and the header comment gains a note about the 32-frame active settings. The chain-level benchmark elsewhere gets a matching block-size argument, so the two views can be read together.

There is little here to unit test. What matters is that the 32-frame runs report ns_per_frame computed over 32 frames, and that the 512 results are unchanged for the existing captures. Running the suite and checking that the defaults match their earlier magnitudes confirms the default argument did not shift anything. A 32-frame figure close to the 512 one shows the bench is wired right. An implausible 16× gap would point to a missed kBlock.